The random pattern generator and random subject maker used by the reference comparison test live privately inside that one test file, so no other test or tool can reuse them. The other test helpers are also spread out: the case-file reader and reference matcher sit in the regex library directory, and the probe lives under the rxprobe tool. I want all of these test helpers gathered in one shared testing location, with the generator reusable elsewhere. The random agreement test must keep producing exactly the same patterns and subjects from its fixed seed.

Right now the reference test defines a PatternGenerator class in its anonymous namespace. It takes a uint32_t seed into a std::mt19937 and builds patterns recursively. sequence emits one to three items and sometimes adds an alternation branch while depth is under 3. item picks either an atom from a fixed list (anchors, classes, escapes, backreferences, lookbehinds, \Q..\E, inline flags) or one of six group openers. Only capturing, non-capturing and (?i: groups get a trailing quantifier. quantifier adds a greedy, lazy or possessive form half the time. Beside it, randomSubject draws up to eight characters from "aabbA1\n ". RandomPatternsAgree seeds the generator with 20240611 and borrows its rng() for flags and subjects.

The trouble is that none of this can be reached from outside the file. Any other test that wants random well-formed patterns, such as a fuzz-style or robustness check, would have to copy the class, and copies drift apart. The include paths show the same scattering: two helpers sit directly under regex/ and the probe sits under tools/rxprobe, so test code depends on a tool's directory. I'm moving the helpers into a regex/testing area and lifting the generator and randomSubject into a header there, under a named namespace (rxtest). That way they can't collide with anything a test defines in its own anonymous namespace.

I'm moving the code as it stands, not reworking it. The test's thresholds (more than 3000 compiled patterns, more than 12000 compared subjects) are tuned to the exact random stream. Any change to the atom list, the depth limit, the pick order or the subject alphabet would shift that stream and quietly change what the test covers. Keeping the rng() accessor matters for the same reason. The test pulls flags and subjects from the same engine, interleaved with pattern generation, so handing out a separate engine would also change the sequence.

The new header has to include <random> itself. The test still uses std::mt19937 but no longer includes <random> directly, so it relies on the header for it. Functions defined in a header need to be inline, or defined in a small library, so that linking two tests that use them doesn't break. Other users of case_file.h, reference_matcher.h and the probe header probably exist, most likely the rxprobe tool itself. Those users and the build rules both need updating to the new paths; I still need to check which targets list them.

For verification, the existing RandomPatternsAgree test is the key check. With the same seed it should compile and compare the same patterns as before, so its expectations stay unchanged and should pass without being retuned. The file-driven ReferenceTest cases should build and run against the moved case-file and reference-matcher headers with no change in behaviour.